Running `--list-runs` reports runs from the runs folder even when other users could write to that folder. Undo already refuses such folders. Listing should refuse the same untrusted folder: exit with status 2, print nothing on standard output, and explain why on standard error. Until then, the listing can show runs that undo will not act on.

Today `ListRunsCommand` calls `ListRuns(runs)` on the path from `RunsFolder()` and prints a line for each run. Undo refuses state folders and journals that others could write, but the listing never makes that check. I want listing and undo to share the same checks. So `ListRuns`, `NewestRunToUndo` and `UndoRun` will take the `FileSystem`, and `UndoCommand` and `ListRunsCommand` will receive it from their callers. The callers and the existing undo tests need updating to pass `posix` or the real file system. I am not adding a separate mode check inside the command.

`ListRunsCommand` will catch `JournalError` and print "pellatrix-cli: cannot list the runs: " followed by the message, passed through `ShownOnTerminal`. It then returns 2, the same as the path where HOME is unset, which stays as it is. The CLI test should set the runs folder to 0777 and check three things: exit code 2, empty output, and the exact error, which names the folder and "mode 0777". It should then restore 0700 so the rest of the test and cleanup behave as before.